Long native sampling runs cannot be interrupted. When a Python user starts a large sample, for example with dimerize on a long walk, a full enumeration or a long pivot chain, Ctrl-C does nothing until the whole call returns. With many threads and long walks whose halves keep failing to join, that can take a very long time. Sampling should notice a pending interrupt or other stop request within a walk or so, end the run the way any failure ends it, and leave results and ordering unchanged when no interrupt comes.

Today sample_walks takes a lattice kind, a method, the walk length and sample size, a consumer and a thread count, and runs to completion. For dimerize on more than one thread it draws blocks of DIMERIZE_BLOCK samples in rounds of threads times 8 blocks on a ThreadPool, each block with its own generator from block_rng. Enumeration and pivot go through a run helper that calls emit per walk, and the single-threaded path pushes each consumed structure through emit or calls dimerize directly in a loop. Nothing in any of these loops checks for an outside request to stop, so a SIGINT delivered while the bindings are in native code waits for the end.

I want a hook that the caller can pass in and that sampling ticks often enough to matter. I'll add an optional InterruptPoll pointer as a last defaulted parameter, so existing callers and tests keep compiling. Inside I bind a reference to either the given poll or a local do-nothing one, which saves a null check at every tick site. The bindings build the poll from signal_poll() and release the GIL around the work. A poll that throws then propagates like any other failure. The multi-threaded dimerize path already catches a failing block and reports the first one, so a throwing tick should reach the caller through that same handling. I still need to check that the thrown exception from the poll keeps its type on the way out.

Ticking once per emitted walk is not enough for dimerize. One draw of a long walk can spend a long time redrawing halves that fail to join. So dimerize gets an overload that takes a poll and ticks on every redraw inside the recursive draw. The old three-argument overload forwards with a never-firing poll, so its behaviour and random stream stay the same. The single-threaded dimerize loop passes ticks into that overload, and the enumeration, pivot and emit loops tick once per walk.

Threads are the awkward part. The poll belongs to the calling thread and may run Python, presumably to check signals, so a worker must never tick it. I record the caller's std::thread::id before the rounds and, inside draw_block, pick either ticks or a local idle poll by comparing thread ids. The caller takes part in the rounds too, so its blocks tick and interrupts are still seen during parallel runs. An alternative would be an atomic stop flag checked by the workers, but that adds shared state, and latency is already bounded by whatever the caller is drawing.

Ticking only touches the poll and never the Rng, so seeds, production order and results stay the same when nothing interrupts. That includes the single-thread versus multi-thread equivalence already described in the comment. The case of n below 2 in dimerize returns before any tick, which is fine. One behaviour in the multi-threaded path is worth stating in the header comment: the dimerize overload ticks per redraw and the block loop also ticks once per sample. So the caller sees ticks both per walk and per redraw, and the comment on sample_walks should say so.

Tests should pin down a few things. A poll that throws after k ticks should make sample_walks throw for each method, both single-threaded and with several threads. The thread test should show that worker threads never invoke the poll, for instance by recording the thread id in the hook. A run with a non-firing poll should produce exactly the same structures as a run without one. dimerize with a poll should also tick more than once for a walk long enough to need redraws.